When a memo job prints two pages across one side of the paper (facing pages, or two pages side by side), output sent to the PDF printer comes out wrong. The right-hand page's position is worked out from a sheet width that does not match the paper the PDF printer actually uses. As a result, the right page lands in the wrong place or is cut off. The PDF paper should be sized to fit both pages, and the right edge should be measured on that paper, as it already is for other jobs.

Right now RunMemoPrintJob sets the scale mode and the current Y, then reads GetScaleWidth() at once. It builds the right-edge spans (rightEdge2 and rightEdge7) from that width and only then switches on MemoPrintCode. For the PDF printer the paper is meant to follow the laid-out side width. Nothing has told it that width yet when the scale width is read. So for the two-across layouts the edges are measured on the wrong paper. The fix is to state the side width before GetScaleWidth() is called. That means computing the print code once, up front. Code 2 (four to a double-sided sheet) uses FacingPagesWidthMm(). Code 7 uses TwoPagesAcrossWidthMm(0). Code 8 uses TwoPagesAcrossWidthMm(2), which fits the secondFold span starting at w + 2. The switch then uses the stored code instead of calling MemoPrintCode a second time. I'm putting this in the job runner, not in each layout routine, because the spans are built once before the switch. Setting the width later would come too late.

The single-page codes (0, 1 and the rest) must not set a width. Their paper and scale width should stay as they are. I need JobPaper.h for the new calls. The to-do and ruled-paper jobs need the same ordering. A test should pin down that for each two-across code the PDF paper's width matches the stated side width. It should also check that the right page's span ends at that paper's scale width. For single-page codes, nothing should change.